Saving a canvas builds its previews from a full-canvas bitmap of the flattened image. For large canvases that means holding another whole-canvas copy in memory just to make thumbnails. Saving should make the same previews without keeping a full copy of the canvas around.

Today the `write` overload that takes a `PreparedWrite` is handed a callback that returns a flattened `NSBitmapImageRep`. It wraps it in a lambda calling `CanvasPreviews::makeStandardPreviews(flattened())`, so every save allocates a bitmap as large as the canvas only to scale it down and encode JPEGs. The preview count comes from `standardCount` on the canvas size. I want the caller to decide how previews get made, so this function should take a callback that yields `std::shared_ptr<const CanvasPreviews>` and pass it straight to `canvas.write`. The caller can then build them band by band from a texture snapshot, with the canvas-sized preview encoded straight to JPEG as `encodedPreviews` and the smaller ones box-filtered. I keep the laziness so the file write still need not wait on previews.

`standardCount` must still match what the snapshot path produces, so `count()` has to include the encoded previews. Callers of this overload probably need updating to pass the new callback. A test should check that a snapshot's full-size JPEG is byte-identical to the one made from the bitmap laid over white, and that the smaller previews match it within rounding, including transparent regions and edge boxes.